The comment on `refinedOnly` in `ComputeOutcome` no longer describes what happens to a NoValue run's refined fit. It should say when the fit is actually shown, and that kavo-cli's report does record it even though Save and the window's report do not. Readers of this struct need an accurate account.

The comment on `refinedOnly` says the NoValue refined fit is shown beside the empty classic fields. It also says nothing is saved or reported from it. Both claims are probably too broad now. The fit goes into the refined field only when no result from an earlier run is still on display, so that older result is not overwritten. And kavo-cli's report does file the fit, even though Save and the window's report leave it out. Anyone reading "nothing is reported" would wrongly conclude the CLI drops it. I'm rewriting the comment only; the field's type and meaning stay the same.

I keep the existing notes: the fit is not a shown result, and it is empty when the fit is switched off or the result list is broken. I still need to check the GUI's display logic and the kavo-cli report path to confirm they really behave as the new wording says. No test is needed for a comment. Still, an existing test that the CLI report includes a NoValue refined fit, while Save does not, would back up the wording.